The saved-drawing session test checks that stations lie on the drawn alignment and that KA/KE sit at the clothoid ends. It never checks that the number of stations matches the alignment's length. A wrong station count could therefore go unnoticed. The test should tie the count to the end chainage.

The test pulls the special chainages out of the coordinate list output into a map via SpecialChainages. It then loops k from 0 to stations, treating each k as a metre chainage, and checks that each point lies on the drawn alignment or on a clothoid curve. Nothing pins `stations` to the alignment's actual length. If the station list stops short of the end point, or runs past it, the per-station checks still pass.

I plan to assert that the ceiling of the "EP." chainage equals `stations` as a double. Stations run at whole metres from 0 upwards, so there should be exactly ceil(EP) of them. Using ceil rather than rounding or truncating covers an end chainage that is not a whole number. If EP is an exact integer, ceil leaves it unchanged, which still fits stations 0 through EP−1 within the loop bound. The change needs `<cmath>` for std::ceil. It also uses `.at`, so a missing "EP." entry fails loudly instead of passing silently.